The tray code and the modules around it name their functions in PascalCase: `SetInterval`, `ShowNumber`, `RunningTimers`, the `Click` signal, and so on. Qt's own API, which the same lines call constantly (`addAction`, `setSingleShot`, `insertAction`), uses camelCase. The mix makes every call site uneven, and it makes it hard to tell at a glance whether a call is ours or Qt's. The tray presence, the tray icon, the icon list and the helpers they use should follow Qt's camelCase style throughout. Behaviour must not change at all.

Today `TrayPresence` builds the tray icon, its eight animation frames and its popup menu. It swaps the still clock for a countdown number, and it keeps the tip and the menu's timer entries current. It does all of this through `TrayIcon` methods such as `SetInterval`, `SetActive`, `SetHint`, `LoadIcon`, `SetAnimated`, `Shown` and `ContextMenu`, and through `Timers` calls like `InLastMinute`, `RunningTimers` and `IsRunning`. It also uses free helpers `TrayPicture` and `DurationText`, and the platform's `windows.Raise` and `cursor.SetPos`. Its own members are named the same way (`CreateMenu`, `Settle`, `Guard`, `ReleaseNumber`), and so are the signals it emits (`QuitAsked`, `StopAsked`) and listens to (`TrayIcon::Click`). Nothing is broken. The trouble is that each of these lines reads as half our convention and half Qt's.

The cleanest fix is a straight rename to lower camelCase, done everywhere at once. I could convert only the tray file, or only the public faces. But `TrayPresence` calls straight into `TrayIcon`, `Timers` and the platform layer, and a partial pass would move the seam somewhere else instead of removing it. So the declarations and definitions in the tray icon files, the timers, the platform tray, windows and cursor interfaces, and helpers like `rowControls`, `editorControls`, `slot::forEachSlot` and `slot::isCountdown` all move together. The getter/setter pairs follow Qt's habit: `active()`/`setActive()`, `hint()`/`setHint()`, `icon()`/`setIcon()`. Public data members such as `Icons` and `Enabled` are fields, not functions, so this pass leaves them alone.

The signals need the most care. `Click` becomes `clicked`, in the Qt past-tense style, and `QuitAsked` and `StopAsked` become `quitAsked` and `stopAsked`. Pointer-to-member connects fail to compile if I miss one, which is good. Any string-based `SIGNAL()`/`SLOT()` connect or dynamic lookup by name would only fail at runtime, so I need to search the project for those and for the other mouse signals (`DblClick`, `MouseDown`, `MouseUp`).

I also need to check that the new names collide with nothing. `TrayIcon` is a `QObject`, not a widget, so its own `show()`, `hide()` and `update()` shadow nothing from Qt. A member named `raise` on the windows interface is legal, even though the C library has a function of that name. Moving off `LoadIcon` probably helps on Windows, where the system headers define that name as a macro.

Every caller of each renamed function has to follow: the main window's accessors (`secondsItems`, `slotPanel`, `slotEdit`, `slotButton`, `underEditor`), the tests, and any mocks of the platform interfaces. Overrides in fakes of `Tray`, like `listen` and `setMenu`, must be renamed in step. Otherwise they silently stop overriding, unless they are marked `override`, so I should make sure they are.

Since behaviour is meant to stay identical, the existing tests, renamed, should pass unchanged. The cases worth pinning are the ones that go through renamed signals and callbacks. Clicking the icon should still raise the window and move the cursor to its position plus (210, 220). The Quit entry should still emit `quitAsked`. A timer entry should emit `stopAsked(n)` only while that slot is running. A number should be released back to "M7" once no countdown is in its last minute. The tip should stay untouched while the menu is open or the icon is not shown.